The test runner has no coverage for the document viewer. It needs tests that check the viewer's site interfaces work, that documents come out as UTF-8, and that the viewer falls back to plain text when it cannot render richer content. Without them, regressions in this behaviour go unnoticed.

The runner keeps a static table that pairs a name with a test function, such as "runtime" with testRuntime and "crypt paths" with testCryptPaths, and it forward-declares each function near the top of the file. Today nothing in that table touches the viewer, so its site interfaces, its encoding of documents and its plain-text fallback run untested. I am adding three forward declarations and three table entries: "viewer site", "viewer document in UTF-8" and "viewer falls back to plain text". I keep these as three separate tests, not one broad viewer test, so that a failure points straight at the behaviour that broke.

The bodies probably live in a separate viewer test source that still needs writing and adding to the build. If they are missing, the link fails. The site test should confirm that the viewer gets the interfaces it asks for from its host. The UTF-8 test should use non-ASCII content and check that the bytes come out as valid, correct UTF-8. The fallback test should force the case where rich rendering is unavailable and check that plain text is what gets shown.